The cards page and its tests each keep private copies of the page's control IDs as bare numbers: the card list is 1009, Refresh 1004, Properties 1003, Profile Properties 1002, and the profile group and text 1087 and 1088. Nothing ties these copies to each other or to the dialog layout, so a renumbered or renamed control would leave the tests quietly pointing at the wrong window. The page and every test that drives it should take these IDs from one shared definition, so that the code, the layout and the tests cannot drift apart.

Right now the cards page test file has its own constexpr ints at the top: kList = 1009, kProfileProperties = 1002, kProperties = 1003, kRefresh = 1004, kProfileGroup = 1087 and kProfileText = 1088. The page implementation, CPropCards, has a parallel set with a kId prefix, and the configure tests use the raw numbers 1008 and 1009 directly. The card properties tests do the same for that sheet's port, version, download and region controls. Every one of these is a hand-copied number that nobody checks against anything else.

The fix is to give the cards page's control IDs one home in the ornaprop namespace, a cards sub-namespace that the page and all its tests include, with a matching card sub-namespace for the card properties sheet. I want the page itself to use it too, in DoDataExchange, OnCommand and OnNotify, so the tests and the code read the same symbols instead of merely agreeing on the same values. I could have left the tests' local constants and only cleaned up the page, but then the tests would still mirror the page instead of sharing its definition, which is the drift I'm trying to end.

In this test file I replace the local block with a using-directive for ornaprop::cards inside the anonymous namespace. That lets kProperties, kRefresh and kProfileProperties keep their names untouched. The list's shared name is kCardList, not kList, so I rename every use: Items, Selection, FocusId, ClickItem, RightClickItem, RightDoubleClickItem and DoubleClickItem calls across the tests, including the table rows in the minor-version test and the Listed helper. The longer name pushes a few lines over the width, so Listed's lambda is rewrapped and one row's trailing fields wrap differently. Behaviour does not change. ExpectProfileControls probably relies on kProfileGroup and kProfileText, so the shared header has to export those under the same names, or the file won't compile. That failure would be loud, which is fine.

The numbers must come out identical: 1009, 1004, 1003, 1002, 1087 and 1088, plus 1008 for the icon the configure test checks. A using-directive can clash with a local name. The file's remaining locals are kMainTitle, kDetecting and kSelectCard, and those should be distinct from anything control-related, but I'll check the header's names when I write it. The card properties field checked here through user.Text(1001) belongs to the other sheet. I leave it as it is in this file, since this file only deals with the cards page.

Beyond this file, the configure test switches its Row table, Items, Find and FocusId calls to the qualified ornaprop::cards names. The card properties test imports kDownload, kPort, kRegionList and kVersion from ornaprop::card and kCardList and kProperties from ornaprop::cards. It keeps kFileName and kProgressBar local, because those belong to the file and progress dialogs. CPropCards drops its kId block and switches on cards::kRefresh, cards::kProperties and cards::kProfileProperties.

No new test is needed. The existing ones are the check. The configure test looks up each shared ID and asserts the window kind and caption: Icon, ListView, the "&Refresh" and "&Properties" buttons, the "Profile Properties" group box and the "Pr&ofile Properties" button. That ties the shared constants to the real layout. The behavioural tests in this file should all still pass unchanged.